Only the main window receives the platform layer and the settings store when windows are created. The About box and the secondary forms (Form3 through Form10) are built with no arguments, so they cannot reach platform services or read and save settings on their own. These windows should get the dependencies they need at construction, the same way the main form does.

Right now createWindows builds TForm1 with platform, settings and arguments, while TAboutBox and TForm3 through TForm10 are default-constructed. Those windows probably reach platform or settings through some other channel today, maybe globals or lookups through the main form, or they just can't persist their state. Passing the references in at construction makes each dependency explicit and matches how Form1 is built. I'm giving each window only what it uses. AboutBox, Form6, Form9 and Form10 get just the platform. Form3, Form4, Form5, Form7 and Form8 get platform and settings. Form11 keeps its default constructor for now, which I still need to confirm is right. Handing every form both references would be simpler but would hide what each one really needs.

The lambdas capture by reference, so platform and settings have to outlive the windows. They are the caller's references passed into createWindows, and I should check that the caller owns them for the life of the returned Windows. Each form's header and constructor needs the matching new signature, storing references rather than copies. Any old global access inside those forms should be swapped for the stored members. A test should build the windows with stub platform and settings objects and check that a form reading or writing a setting uses the injected store.